Vastmere can only be started as the desktop app or through `serve` with a browser. There is no way to run a scan from a terminal or a script without opening any UI. Users want a `vastmere scan ROOT...` form that accepts `--incremental`, `--polite` and `--json`, so scans can be automated and their results read by other tools. Ctrl+C should stop a scan the same way it stops the app.

Right now `main` installs a termination handler that reads `running_host` as a `vastmere::host::Host*`, then either parses `serve` options into `BrowserOptions` or falls through to the desktop path. `usage` lists only those two forms. A headless scan doesn't belong in either branch, because it needs no Host, no Application and no browser. So I check for `args[0] == "scan"` right after the termination handler is set up and before any browser parsing, and hand the remaining arguments to a separate `run_scan_command_line` in its own header. That keeps `main` thin and lets the scan flags be parsed and tested apart from it. I also add the scan line to the usage text.

The awkward part is interrupts. The handler calls `host->exit_application(0)` on whatever `running_host` points to, and a scan has no `Host`. So I widen the atomic to `vastmere::HostServices*`. The scan runner can then register its own object for the handler to stop, and a second interrupt still calls `_Exit(130)`. I need to confirm that `Host` derives from `HostServices` and that `run_host` still stores into it cleanly. Tests should cover a missing ROOT (probably usage, exit 2), several roots, each flag, and a clean stop when interrupted.